Decimal text read anywhere in the plugin, whether typed into an editor cell or loaded from a stored state, goes straight through the framework's string-to-double reader. An exponent with very many digits, such as "1e3999999999", is summed in an int, which overflows, so the number read back is wrong. Such text should read as the infinity or zero it means. Separately, a stored coordinate or float value of "-0" or a tiny negative number reads as negative zero, which does not round-trip through writing and reading. Reading should yield +0 so a saved state reads back identically.

Today readFloat calls getDoubleValue directly, readCoordinate goes through getDoubleAttribute, and several editor and host-text readers call getDoubleValue too: boundedNumber, typedNumber, cutoffValue, levelFromText, readSingle and the wave-shape table's textEdited. The framework accumulates exponent digits in an int, so a long exponent overflows into some unrelated value instead of giving infinity or zero. A single shared reader in ParameterDocument, readDouble, fixes all of these at once, and I point every caller at it. The header comment should say it is still the framework's leading-number reader, with "nan" and "inf" included.

I leave the framework parser in place and only rewrite its input, because writing a new parser would risk changing how everything else is read. I scan the text. After each 'e' or 'E' I keep the optional sign and any leading zeros, then count the remaining digits. If there are more than six, I replace them with six nines. Past that size every exponent overflows to infinity or underflows to zero anyway, and 999999 cannot overflow the int sum. Leading zeros are kept separately so "1e0000000000000000000003" still means 1000. If nothing was clamped, the original text goes through unchanged, so ordinary input behaves exactly as before. Text after the number, even a later huge exponent, stays ignored because the framework stops at the first non-number.

For the zero issue, a negative value that rounds to zero in float, or a literal "-0", would be written back as "-0". The framework's reader then takes that as +0, so readFloat and readCoordinate now force any zero result to +0. Tests should cover huge positive and negative exponents, a huge negative exponent giving 0, padded short exponents, trailing garbage, leading spaces, non-numbers and "nan". They should also check that readFloat of "1e3999999999" gives 0 and that "-0", "-1e-50" and "-7e-3999999999" come back without the sign bit.